Several lesson exercise source files each define their own private one-line helper that wraps QString::fromUtf8 in an anonymous namespace. This affects the reading and conceptualizing, understanding strategy, brain and mind, and how-to-revise exercises, and possibly others. The copies are identical, and they hide a standard Qt call behind a name that readers have to look up in each file. The wanted outcome is exercise code that converts its UTF-8 content strings with the standard Qt call directly, with no duplicated per-file wrappers. Every exercise must show exactly the same text as before.

Today the reading and conceptualizing exercise opens with an anonymous namespace holding a single function, utf8, which takes a const char pointer and returns QString::fromUtf8 of it. Every piece of localized content the screen shows goes through that wrapper. This includes the title handed to the LessonExerciseScreen base in the constructor, the step name returned by progressLabel, and every intro, note, sentence, story, video question, quiz question and quiz option built in buildStep. The understanding strategy, brain and mind, and how-to-revise exercises carry their own byte-for-byte copies of the same helper.

The problem is not a bug but duplication and indirection. Each file re-declares a trivial alias. A reader who meets utf8(...) has to check the top of the file to learn that it is nothing more than fromUtf8. That is a real question, because a helper like this could plausibly trim text, translate it or fall back on null. Four identical copies also invite drift if someone later edits one of them.

I see two ways to go. One is to hoist the helper into a shared header, perhaps alongside the exercise_ui helpers these files already pull in with using namespace. The other is to drop it and call QString::fromUtf8 at each site. I prefer the direct call. The wrapper adds nothing over the Qt API, and a shared version would just be a new project-level name for something every Qt developer already recognises. The cost is more verbose lines, some of them quite long, for example the quiz heading built from QStringLiteral("%1. %2"). I accept that cost for the clarity. In this file the anonymous namespace contains only the helper, so the whole namespace goes with it. In the brain and mind file the namespace also holds the Swatch struct and rgbOf, so there only the function is removed and the namespace stays.

Behaviour should not change at all, because the wrapper forwards its argument straight through. Null pointers are worth one thought. Passing nullptr to fromUtf8 yields an empty QString either way, so content fields that might be empty behave exactly as before. Evaluation order and the types passed to text, framedBox, tintedBox and addLockedOptions stay the same, since both forms produce a QString. The range-for loops over c.videoQuestions and question.options still iterate const char pointers and convert each one the same way.

Beyond these four files, I need to grep the rest of the exercise sources for other local utf8 definitions and calls. If I remove a definition but miss a caller, compilation fails, so the build itself catches any leftover use. I also need to check that none of the files relied on the helper being visible through some other translation unit or header. Since each copy sat in an anonymous namespace, that should not be possible, but it is worth a quick look.

For tests, existing widget tests that build each exercise and check visible text, such as the title, progress labels, quiz option text and the bullet-prefixed video questions, should pass unchanged. If those tests are thin, I would add one that builds the reading exercise for a locale with non-ASCII content. It would step through each index and assert that the labels match the UTF-8 source strings exactly. That pins down that the conversion is still UTF-8 and not Latin-1 or the local codec.